The emulated drive backend serialises all commands behind one mutex, and it keeps only a single set of sense fields that every drive shares. Two threads driving different virtual drives therefore wait on each other. Worse, LastSK, LastASC and LastASCQ can report the sense left by another drive's command. The log limit can also be changed, and the log cleared, while a command is appending to it. Commands to different drives should run in parallel, each drive's sense should stay its own, and the command log should stay consistent under concurrent use.

Right now clsEmulatedDrive::ExecCMD, ClaimDrive and ReleaseDrive each take the one m_mutex for their whole body. ExecCMD then writes the result into the shared m_key, m_asc and m_ascq, and LastSK/LastASC/LastASCQ read those back unsynchronised. SetCommandLogLimit and ClearCommandLog touch m_log and m_logLimit with no lock at all. The single lock protects too much and too little at once. It blocks independent drives, yet it still leaves the log edits and the sense reads outside it. The ASPI and SPTI backends hold the same three sense bytes, so I am moving all three onto a shared DriveStates helper. It hands out a per-drive command lock and stores the sense per drive, and LastSense() answers the Last* accessors.

In this file, m_drives is fixed once it is built, so IndexOf and DriveById can run without a lock. I only take CommandLock(drive) after the lookup has succeeded. That keeps an unknown drive returning kCannotOpen, or the "no such drive" message, without creating a lock for a bogus name. Execute, Claim and Release all run under that drive's lock, because each EmuDrive is used only under its own command lock. The sense goes in through SetSense(drive, …) rather than the old members. Logging gets its own m_logMutex, separate from the drive locks. ExecCMD takes it after the sense is stored, and SetCommandLogLimit and ClearCommandLog take it too. Two drives still contend only briefly there. CommandLog() hands out a reference, so I'm documenting that callers read it while no command runs, rather than copying the deque. LoggedOpcodes probably deserves a look for the same reason. m_mutex goes away entirely.

Tests should pin down a few things. Two threads hammering different emulated drives should both complete, with every command appearing in the log. Sense read after a command should match that drive's outcome. An unknown drive should still return kCannotOpen without disturbing the sense. Changing the log limit during traffic should keep the log at or under the limit.